The language table is gaining three new text keys, so the English language file written at install holds 171 keys instead of 168. The install test for an empty prefix still expects 168 and would fail. It needs to expect 171.

The install test into an empty prefix checks several things. The program in the prefix resolves to the installed folder's binary. Langs/English.lng opens. Counting "\nIDS_" in that file gives exactly 168. Three new keys are going into the language table, probably for the new messages and behaviours that arrive with them. Once they are in, the English file written on first start has 171 entries, and this exact check breaks even though nothing about installing has changed.

I keep the exact count rather than switching to an at-least check. An exact count is what catches a language file that was written stale or cut short. The same figure also has to change in the other places that count keys: the check of lang::kKeyCount, and both ProgramStart tests that read English.lng, in the program folder and in the per-user folder. All of them should say 171 so they stay in step. The rest of the install test, including the store checks on the registered engine, stays as it is.